The command-line tool cannot do the import of accounts from version 2.0 that the program offers on screen. Sachkonten, Kreditoren and Debitoren can be taken over from an old dBase file in the GUI, but a script or a bulk migration has to click through the dialog instead. I want a talvi-cli command that takes the Mandant, the kind of accounts and the file, with an optional switch to bring in addresses. It should behave like the dialog: skip deleted records, leave existing accounts alone, carry over no balances, and write problems to an error file.

Today the CLI's command table ends with kontoauszug. Each entry holds a name, a usage line, help text, the required and optional options, a command number that ties it to its GUI counterpart, and a runner. The screen import is registered under handler 10026 and opens a dialog, so the CLI needs a matching entry with that number. The rights test expects the command to run for a user who has no special right, because the screen version asks for none either.

I want the CLI and the dialog to share the import logic. So I add a small Version2Call, filled from --art, --datei and the --adressen flag, and two helpers, CheckVersion2Call and RunVersion2Call, declared in cli_version2.h. RunAltimport follows the kontoauszug shape. It validates first, because a bad art or a missing file is a usage error, and it does this before opening the Mandant so that nothing is touched. Then it opens the Mandant through OpenMandantOption, runs the import and closes the Mandant. It prints any error text and returns the status. Writing the import code inline in the runner would duplicate the parsing the dialog already does.

The help text has to tell users what they get. It names the expected columns (KONTONR, KUERZEL, NAME, and BLZ and BANKKTO for person accounts). It says that ADRESSEN.DBF is read from the same directory and that problems go to DATEI.ERR, with the prefixes "WARNUNG: " and "FATALER FEHLER: ". Because that error file lands next to the source, tests keep the old files outside the books. A test should pin down that an import of a file holding only an existing account still runs, changes nothing, and is allowed for a user without rights.